The HOD 2.0 corpus round-trip test only checks that writing the read-back model twice gives the same bytes. It does not check that an untouched file is written back byte for byte. It also never exercises compressing every stream afresh. Both writer paths need pinning against real files.

Today the corpus test reads each HOD 2.0 file, encodes it, reads that back, and encodes once more. It then compares only the second output with the first. That is self-consistency: a writer that changed every file in the same stable way would still pass. The writer probably reuses each stream's payload as read, kept in `Hod2.Pool`, so the exact expectation is that the first output equals `FileBytes(path)`. I am adding that check.

The reuse also hides the other path. When nothing is kept, the writer has to compress every stream itself, and no corpus file ever reaches that path. So I copy the model, clear `Hod2.Pool`, and encode the copy. I then read it back, require `Clean`, and compare the model with `m`. These bytes will differ from the file, so only model equality is meaningful there. One thing still needs a look: whether model equality compares the kept pool. If it does, the repacked read would carry its own payloads and the comparison would fail for the wrong reason.